Drawing the timeline's cached picture with several threads is only used at a device pixel ratio of 1. Even there, the bands are half-row strips, and a band's edge can fall inside a row. The paint engine draws some clipped shapes slightly differently from uncut ones, so a banded drawing can differ from a single painter's drawing by a level or a pixel. The test never scrolls by fractions, so it does not catch this. The banded picture should match one painter's drawing exactly at ratios 1 and 2 for any scroll. At non-whole ratios, one painter should still draw.

Today `TimelineBands::bands(damage, trackHeight)` makes a ruler band and then fixed strips of `max(kThinnestBand, trackHeight / 2)` pixels, with `kThinnestBand` at 8. The strips are aligned to the ruler and ignore the scroll. `paint` uses these bands only when the ratio is 1. At 2, antialiased transitions and fade wedges drawn from a band came out a few levels off, so one painter draws everything there. The test checks ratios 1, 2 and 1.5 on a snapshot that is not scrolled by a fraction. It expects every row band to be at most 18 pixels tall and at least 30 bands in all.

The cause is where the cuts fall, not that there are cuts. A band's painter clips to its scan lines, and the raster engine draws some shapes differently when a clip cuts them. Wide straight lines, bars thinner than a pixel, and images placed at a fraction of a pixel can land a level or a pixel away from the uncut drawing. A half-row strip cuts straight through names, badges and bars. Once rows are scrolled by a fraction, the cut lands somewhere different inside each row. I can't change how the engine antialiases under a clip. Letting bands overlap would break the rule that no two painters touch the same memory. The sensible place to cut is where one row meets the next, where only the rows' own backgrounds cross. So bands become the ruler and then whole rows. Each edge is row k's start, `rulerHeight + k * trackHeight - scrollY`, rounded with `llround`. That is why `bands` needs `scrollY`, and `paint` has to pass the snapshot's scroll.

Rounded edges fall on whole image rows only when the ratio is a whole number. So banding can now extend to ratio 2, while 1.5 keeps a single painter. Rows lower than the thinnest band are merged a few to a band, because each band goes over every clip of its rows again. I'm raising `kThinnestBand` to 16, since bands are now roughly a row tall rather than half of one. With about twenty rows on a canvas, `kMostHelpers` stays at 15, but its comment should speak of rows, not of forty bands.

There are several edge cases. The first row index is `floor((top - rulerHeight + scrollY) / trackHeight)`, clamped at 0 so rows above the first never count. The last band is clipped to the damage's end. The ruler band is `bounds.top()` to `min(ruler, end)`, and an empty or inverted span adds nothing. A track height below 1, NaN or absurdly large, or a scroll beyond any sensible range, would make the edge loop useless or endless. In those cases the rest of the damage becomes one band. I'll need `<cmath>`, and the header comment describing half-row strips and the ratio limit has to be rewritten.

The test should scroll by fractions at both whole ratios, for example 12.6 and 24.9 at 1, and 19.3 and 34.28 at 2. It should also scroll the horizontal position fractionally and keep 1.5 in the set. Each case checks the whole canvas and the scattered damage, and the failure message carries the scroll. The shared-instance check runs after resetting the scroll to a fixed value.

The test of `bands` itself moves from a height limit to the real invariant. The parts still cover the damage exactly once. No band's box may contain a rounded row edge strictly after its top line, checked for the first twenty rows at a fractional scroll. Since the bands are now about twice as tall, the lower bound on their count drops to 16.